In the test that refuses identical frames and axis orders, one sample matrix is labelled "dependent up to rounding", but its rows are only nearly dependent and the matrix is still invertible. The label should say what the case really is, so readers are not misled about the boundary being tested.

The matrix with rows (1, 0, 0), (0, 1, 1e-7f) and (0, 1, 0) has determinant of magnitude 1e-7. That is small, but 1e-7f is a normal, nonzero float, and nothing in these values makes the second and third rows equal after rounding. So the current comment wrongly calls it a singular case, while neighbouring entries mark a real boundary: 1e-5f is "thin but invertible" and 1e-15f is "thinner than the test allows". A reader could reasonably decide that 1e-7 is meant to be rejected as degenerate, which is not what the values say.

I am only changing the comment, to "nearly dependent rows, still invertible". I am not moving the value toward true dependence, because it probably exists to probe a near-singular case. I still need to check where the test's thinness threshold sits relative to 1e-7, so that the new wording does not conflict with how this entry is actually treated. No behaviour changes.